The datapool tool needs to tell when the model's side of a datapool has changed since it was last generated: the description, the fields, and the initial row. To do that it must record a digest of that side and compare it later. Today the only 128-bit FNV-1a digest we have is tied to script texts and skips their user regions, so nothing can hash an arbitrary text. I want a plain digest of any text, in the same 32-hex-digit form, so datapool records sit alongside script records.

Right now `GeneratedDigest` does all the FNV-1a work inline. It defines the 128-bit type, the prime 2^88 + 2^8 + 0x3b and the offset basis, and uses a local `add` lambda to fold bytes in. It feeds the lambda only the parts of the text between user regions, then writes the hash out as 32 lowercase hex digits. It also returns nullopt when `ScanUserRegions` reports a fault. None of that can be reached by a caller that just wants to hash a whole string. Copying the arithmetic into the datapool code would leave two copies of the constants that could drift apart.

So I'll move the state and the constants into a small class in an anonymous namespace. It gets an `Add` for a chunk and `Hex` for the 32-digit rendering. `GeneratedDigest` keeps the same shape on top of it: scan, fault check, hash the gaps between regions, render. A new public `TextDigest` does a single `Add` over the whole text, with no region scan and no optional, since a plain text cannot fault. Its declaration goes in the header next to `GeneratedDigest`. The datapool store then hashes a length-prefixed serialization of description, fields and first row through it, and records the result under the generated-datapool type.

The behaviour of `GeneratedDigest` must not change, because stored digests of existing scripts have to keep matching. A test should check that it gives the same digests as before for texts with and without user regions, and nullopt on a faulty scan. For `TextDigest`, the test should pin the empty string to the FNV-1a 128 offset basis in hex. It should also check one known vector, that the output is always 32 digits with leading zeros kept, and that a text with no user regions hashes the same way under both functions.